Decoding a large manifest from the server costs far more memory than the tracks themselves. Today the whole reply is parsed into one JSON document before the first track is read. The reply body also stays alive for the whole time. For a big library the peak is several copies of the same data. A broken track late in the list is only found after everything before it has been built. Manifest decoding should hold little beyond the decoded tracks. It should stop at the first bad track without parsing the rest, and it should still report a bad version or profile ahead of a bad track.

Today decodeManifest takes the body by const reference and hands it to parseTopObject, which calls Json::parse with kManifestShape. The shape already drops members the decoder never reads. But the "tracks" array is still built in full as a json array of objects, and only afterwards does the loop walk it. That loop checks each element is an object, runs readTrack through an ObjectReader, and appends to manifest.tracks. So at the peak the process holds three things at once: the raw bytes, the kept JSON for every track, and the growing QList<Track>. The list also reallocates as it grows, which briefly doubles it.

The parser gains a streamed flag on Shape and an ElementSink interface. A streamed array hands each finished element to the sink and then drops it. Parse also takes the QByteArray by value and gives detached bytes back to the system as it goes. I want the manifest to use both. I mark kTracksShape as streamed. I change decodeManifest and parseTopObject to take the body by value and move it through, so a caller that moves its reply in lets those pages go.

The per-track work moves into a small sink in the anonymous namespace. On begin() it clears the list and reserves room. The header says a repeated key starts the array again and its elements replace the earlier ones, and clearing on begin honours that. On element() it does what the loop did: it builds the "tracks[i]" place, refuses non-objects with the same message, and calls readTrack. Errors have an ordering subtlety. Before, version and profile were read first, so their failures won over a bad track. Now a track can fail mid-parse. So when a track throws, I check whatever of version and profile the root has kept so far, if present, and rethrow the track error only if they pass. A field that comes after "tracks" in the text cannot be checked yet. That seems acceptable, since reading order decides which failure wins.

On reserving: I could let the list grow normally, but growth copies. Instead I reserve body.size() / 128 + 1 entries. My working assumption is that no serialized track can be shorter than 128 bytes, given the ten member names in kTrackShape, and I should confirm that bound. The reserve is capacity only; untouched pages cost little. While I'm here, I can share strings between neighbouring tracks. When a track's source, artist, filename or other text equals the previous track's, I assign the earlier QString, so runs share one buffer through implicit sharing.

After parsing, decodeManifest reads version and profile as before. It still calls in.array("tracks") so a missing or non-array member fails the same way, then reads generated_at. The header comment needs updating to describe one-by-one decoding and the moved-in body. Callers passing a temporary or a moved reply get the memory benefit; others just copy. The playlist text writer should also stop building a UTF-16 copy of all paths, which is a separate fix in the same spirit.

Tests should pin down four things. Decoding gives the same Manifest as before. The peak memory for a large manifest stays well under the body size. A bad track early in a huge list fails quickly with its own place. A bad version or profile placed before the tracks still wins over a bad track.